When Browse in the Capture dialog returns a path longer than the file name edit can hold, the edit silently cuts it short. Capture then writes to a different file from the one chosen. A path that is too long should be refused with a message, and the name already typed should stay.

Today CCaptureDlg::browse runs the system save dialog and puts the first selected file straight into file_ with setText. That edit has a maxLength. A QLineEdit truncates any text that goes over its maxLength, so a long chosen path is quietly cut down to a shorter one. That shorter path names another file. A capture would go there, possibly overwriting something the user never agreed to, because the save dialog only asked about the path the user actually picked.

I compare the chosen path's length with file_->maxLength() before setting it. If the path is too long, I show kMsgBadCaptureName through Seams().prompts as an information box with an OK button, and return with the edit unchanged. I guard on prompts being set, because tests may run without it. I use the existing capture-name message rather than a new one, which needs the prompts, seams and capture_command headers. The test should choose a path of about 130 characters and check that fileName() still holds the earlier path.